Saving a deck's slides as images is slow on long presentations. Each slide is copied, converted and JPEG-encoded, then written to disk before the next slide is even copied, so the application sits idle while the CPU encodes. We want the encoding and writing of slides to overlap with drawing the next ones, using several cores. Observable behaviour must not change. The same files are written, with the same reports and the same counts. A disk that fills up mid-deck must fail at the same slide as today and leave no half-written files. Memory use must stay bounded whatever the deck's length.

Today exportSlide runs everything for one slide in sequence. It copies the slide, takes the clipboard picture, converts it to Format_RGB32 while loading it into Creator, then calls SavePictureAsJpg inside the lines.write statement. Only after the file is on disk does it yield events and move on. A slide that fails anywhere is appended to deck.failed, and the function returns whether the file was written. The encode is the expensive part, and it blocks the copying of the next slide.

I want the conversion and encoding to happen on worker threads. The easy route would be to keep SavePictureAsJpg and call it from a worker per file. That loses the ordering the full-disk behaviour depends on, because a later slide's write could take the last free space and an earlier one would fail instead. So I split the work into two parts. Encoding to memory (EncodeJpeg) can run in parallel. Writing the bytes and finishing the file runs as an ordered second stage on the pool, so data reaches the disk in slide order. The file itself, an OutputFile, is created on the calling thread in writeSlide. A missing folder or a name in the way is then still reported at once, as writeFailure, inside the statement. Commit and cancel happen when the outcome is settled. A failed write never leaves a half file with the final name.

The write statement becomes pending. I'll use p.later with an Outcome made of a readiness check and a finisher. The finisher waits on the future, then commits the file and, for an output image, records it in writtenBy_ and bumps slideImagesWritten_. On an exception it cancels the file, marks the slide failed and rethrows the write failure, quieting the procedure if the job has already ended. If the job ended after this write was started but before it was settled, the file is cancelled without a report, as if it never began. That keeps "Nothing more is saved" true. The lambda captures jobEnded_ at creation time to tell those cases apart.

Failures now arrive out of order relative to copy failures of later slides, and the report wants them in slide order. So deck.failed becomes sorted, and Deck::fail inserts with lower_bound. Memory is bounded by settling after every slide down to pool size pending outcomes, which allows one slide per worker plus one more on its way. If no pool exists yet, the bound is zero. endExport settles everything before close, quit and release, so no file is still pending when the presentation goes away. Creator now receives the picture unconverted, because the workers do the conversion. The header gains writeSlide, workers(), ownWorkers_ and an optional WorkerPool* in ExportServices. When no pool is supplied, the export creates its own. Whatever callers used exportSlide's bool return value probably need a look.

Edge cases are a disk that fills mid-deck, a folder removed under the job, a job ending while writes are in flight, and lost decks. The quiet checks after each slide stay as they were.

Tests should pin down a few things. EncodeJpeg must give exactly the bytes SavePictureAsJpg writes, with the same failures for an empty or oversized picture. A small disk with room for exactly two images must report the failure at X_Slide3.jpg once, with line 132. It must count two images written, leave only the first two files beside the user's own untouched file, and those two must be valid JPEGs of the right size.